The test sources are not laid out the way the project's formatter would lay them out. Some using-declarations are out of order, and some lines run past the column limit. Reformatting them would keep formatting checks quiet and keep future edits to behaviour-only changes.

In this test file, `using fakes::Strings;` sits after the two `::testing` using-declarations. In `SaysWhereAMoveItStartedLeftItsPrediction`, the `EXPECT_THAT` on `Departure()` with its `MatchesRegex` pattern runs well past the line width used elsewhere. The formatter sorts `fakes::Strings` ahead of the `::testing` names, so I move it up. I also break the assertion after its first argument and align the matcher under the opening parenthesis. The regex text stays exactly as it is, including the optional `0(\.0[0-9])?` fraction, so the test pins the same message.

Sibling test files have the same drift: misordered includes, the same using order, over-long initializer rows and string arguments. They need the same treatment so that one formatter pass leaves every file unchanged. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. A later formatter run over these files should then produce no edits.